At start-up the form sets its link indicator on a widget it is handed, so a test cannot see when or how the indicator changes during loading. I want start-up to report the indicator state to whoever owns it. The existing reminder test should confirm the indicator is reported before the first chain is read.

Right now `Startup` takes a `Shape` by reference and changes it directly. `remindsBeforeReadingNextChain` builds a throwaway `Shape` only to satisfy the constructor, so its recorded sequence of reads and reminders leaves the indicator out. I want `Startup` to take a callable that receives the indicator value. The test can then pass a lambda that appends "indicator" to the same event list. I prefer that to keeping the widget and inspecting it afterwards, because a widget only shows the final state and not the order.

The expected list then begins with "indicator" before "read S88Left", with the three reads and their reminders in the same order as now. The recorder is both the settings reader and the message sink, and that sink probably now asks yes/no questions as well. So it needs a `Question` override that logs the text and returns false, which keeps start-up on its plain path. Other `Startup` callers, such as the form, also need to be checked and switched to the callback.